A file whose mode forbids writing can still be written when the program runs as root, because the system lets root past the permission check. The storage layer should refuse such files for every user, root included, and the error should name the missing write permission as the cause.

The test that checks that files which cannot be read or written name their cause runs each case through as_user, so the refusal comes from the system denying a non-root user. When the process itself is root, the open succeeds despite the mode, so nothing covers that path. The storage code probably leans entirely on the system's answer to open. For the write-permission cases it should look at the file's mode bits itself and refuse with the same description the system denial produces, so the outcome does not depend on who is running.

I extend the test, only for cases whose name ends with "write permission". Besides the as_user attempt, it calls open_and_write directly as the test process, catches jet::Error, and expects its description() to contain c.fragment. The existing checks after the folder is reopened still need to pass: the bytes and the directory listing stay unchanged. The mode check in the storage code still needs to be written, and it must not reject files that are only unreadable to someone else.